Many lines in this file run past the project's agreed line length, mostly the `throw TRpError(...)` statements with their Portuguese messages, and the page-range check in `TRpPrinter::Print`. The same happens across other sources. This makes side-by-side review awkward. It also means any run of the formatter rewrites unrelated lines and clutters real changes. The sources should match the project's formatting style, with no change in behaviour. Every message the user sees must keep exactly the same text.

Today `openRegularFile` and `TRpPrinter::SaveToFile` each build their error on a single line. Each line holds the `throw TRpError(`, the whole `QStringLiteral` message and its `.arg(...)` call, so it ends well past the column the rest of the code keeps to. In `Print`, the conditional that picks between "Não há páginas para imprimir" and the "Nenhuma página de %1 a %2" message squeezes the `.arg(FromPage).arg(ToPage).arg(PageCount)` chain onto one line. That line is indented under the second branch and is hard to read. Nothing is wrong at run time. The problem is only that the text does not match the layout the formatter produces.

I let the formatter's own layout decide everything rather than hand-wrapping. For the throws, that means breaking right after the opening parenthesis, with the message and its arguments on one continuation line. In `Print`, the `?` and `:` each start a line and each `.arg` sits on its own line. I could shorten the messages or move them into named constants, but the message text is what the user reads. Changing or reorganising it would turn a layout fix into a behaviour change, so each literal stays exactly as it is.

The same long-line pattern shows up elsewhere. It appears in the PDF export's `QPageSize` construction and error throws, the metafile `damaged` helper, `Table::setFieldText`, the command-line parser, and several widget constructors. Those get the same treatment in the same pass, so the whole project is formatted once. In the `TRetiradaForm` constructor the initializer-list commas move to the end of the line, and in `DBLookupComboBox1Click` a long `if` breaks before `&&`. One case needs care: the `Mensagem` call built from two adjacent string literals. Re-indenting it must not change the concatenated text.

Nothing here should change any output. The existing tests should pass unchanged, and the error texts should compare byte for byte with what they were. In particular, the `Print` message for an empty range should still read with `FromPage`, `ToPage` and `PageCount` in that order. A formatter check run over the sources should then report nothing left to change.